Tests and the virtual host read attribute indices by calling ToInt32() directly on API_AttributeIndex, in many places across layer, element, drawing, mesh and sample-package code. That ties every caller to one API shape. I want one shared vhost way to read an attribute index as an integer, so future API changes only need touching in a single place.

Right now every test compares layer and material indices by calling ToInt32() on API_AttributeIndex: head.index in the layer search test, layer.header.index after a failed create, element header layers, a mesh's topMat.attributeIndex and fillInd. The host's own code does the same when it calls FindLayer and builds element titles. If the type's accessor changes, or differs between API versions, every one of these call sites breaks. I'll route them all through a single helper, vhost::IndexValue, declared in vhost/AttributeIndex.hpp, and include that header wherever the conversion is used. In this layer test file the header slots in where a duplicate include of vhost/Text.hpp sits today, since Text.hpp is already included a few lines above.

The behaviour should not change. The expected numbers stay as they are: 3 for DEFAULT, 0 for a failed create's index, 4 for the next layer. Layers found by exact name and the APIERR_BADNAME case for "Default" still have to hold. The existing tests already pin all of this, so they serve as the check that the helper returns exactly what ToInt32() returned.